In the Season window, when I type fillies' and mares' IDs and something in the box is not a valid horse ID, such as an eleven-digit number or a stray word, it is quietly turned into something else. Any complaint then names a number I never typed, or nothing at all. The My Horses window already refuses such entries by name and says an ID runs from 1 to 999999. I want the Season window to do the same: list the typed parts it cannot take, with that range, next to the other reasons mares are left out.

Right now `SeasonForm::replan` splits the ID box on spaces, commas and semicolons and calls `toInt()` on each part without checking the result. Any part that fails, whether it has letters or overflows an int like 99999999999, becomes 0 and goes to `planSeason`. The comment trusts that an out-of-range ID is "named as not found", but what gets named is probably the 0, not the text the user typed. `MyHorsesForm::addTyped` already parses its own way: it checks `ok`, enforces 1 to 999999, and warns with the refused parts. So the two boxes disagree, and the 999999 limit is written out in several places.

I'll move the parsing into one shared `parseIdList` that returns the accepted ids and the refused parts as typed, with the bound in a shared `kLargestId`. The file that has its own private `kLargestId` drops it, and the search form's 999999 checks use the constant too. That beats copying My Horses' loop into the season form, because both boxes then accept exactly the same input. In the season form, the refused parts are captured into the completion lambda, not read back from the box when results arrive. That way the message belongs to the plan being displayed, even if the box changes while planning runs. They are kept in `refusedIds_` and shown first among the left-out reasons as "Not a horse ID (1 to 999999): …". In stable mode nothing is parsed and nothing is refused.

One edge case: if everything typed is refused, nothing is planned and nothing is left out. The "Type the IDs…" hint must not appear then, so that check also looks at `refusedIds_`. The refusal counts toward the capped status lines like any other reason. The existing season test should type 99999999999 along with the other IDs. It should then expect the refusal line right after "1 mare planned", "… and 5 more" instead of 4, four line breaks still, and horse 9's reason still last in the tooltip.